The sample store reads instrument samples only from the shipped samples folder. A user who records their own guitar, bass or drum sounds cannot have them played. Their recordings should be picked up from their own samples folder and used in place of any shipped file of the same name. Every other sample should still come from the shipped set, so a partial recording set keeps working.

Right now LoadAllSets takes one samplesFolder. It hands that folder to LoadStringedSet for each stringed set and joins "Drums" onto it for LoadDrumSet, so every path is built from the shipped tree. I want to override per file, not per folder. If a whole set came from the user's folder whenever one existed, a user who recorded a single fret would lose all the rest. So each loader takes an optional user folder, defaulting to nullptr so existing callers keep working. For stringed samples I build the same MakeStringedSampleName path under the user folder and prefer it when IsFile says it exists. For drums I use CContentFolders::FindUserFirst. A null or empty user folder means shipped only.

A user fret file probably also becomes the source the set fills upward from, because the fill-up reads whichever file was chosen. The test should pin this down. I'll save one user drum and one user fret 12 on string 1 of Clean Guitar. The drum sample's fileName should be the user path. Frets 12 up to below 24 on that string should come from the user file, and the other frets should not.